Copying part of the page in the editor and pasting it back should return exactly the bytes that were copied. Today a line holding a byte that is not valid UTF-8, such as a 0xB7 bullet, comes back altered. Silently changing page data on an ordinary copy and paste is wrong.

Today TPageEditor::fromMimeData reads only source->text(). It turns that Unicode text back into page bytes with PasteBytes in the shown encoding. A byte like 0xB7 that was copied out of the page is not valid UTF-8, so it does not survive the round trip through the clipboard's text. The Paste Large path in TForm1 also reads the clipboard text only. My fix is to override toMimeData. It still puts the shown text on the clipboard, so other programs get what they see. It also stores the raw selection bytes under a private MIME type. A new PasteBytes overload that takes a QMimeData prefers that private format. If the format is missing, it falls back to the text conversion. I point fromMimeData and MenuPasteLargeClick at the new overload.

The keepLineBreaks_ check still runs after the bytes are taken, so it should work as before. The test should copy the bullet line, up to but not including the CR LF before [Site, and paste it at the end of the page. It should check that the memo text equals page plus that line, byte for byte. It should also check that no extra dialog appears, so Dialogs.Shown stays at two.